The call window freezes whenever the Q5 event log has to start against a server that does not answer. Starting or restarting the log can wait for up to half a minute, and taking the queued events on each tick also runs on the window's thread. During that time the window does not respond. Closing it while a start hangs also waits the whole start out. The window should stay responsive while the log starts and while events are taken. Closing it should end a start that is hanging instead of sitting through it. Events must still be handled in order.

Right now the window holds a `ComPtr<ICoEvents> mEvents`, which it creates with CoCreateInstance in Form_Load. It calls it directly on the UI thread. StartLog calls BeginQ5Log synchronously, with a timeout argument of 5, and returns whether the log runs. Poll takes the queued events on the same thread. Form_Unload calls EndQ5Log and resets the pointer. Because of this, a Begin that waits on a silent server blocks the whole UI for as long as it waits. Unload cannot interrupt it, so closing the window during a stalled start also blocks.

I want the COM object to live on a thread of its own. I'll wrap it in a `calls::EventLogHost` owned through `log_`. The host creates the object on its thread and waits for that creation, since creation is local and quick. Start and the event drain become requests whose answers come back to the UI thread. StartLog then becomes fire-and-forget, and the old body after BeginQ5Log moves into LogStarted(hr, was_running). I capture was_running when the request goes out, so the restored-or-started message stays correct. Poll gets the same split: the host hands back a Drained batch, and EventsDrained works it off in order and ends the poll.

I could have kept the object on the UI thread and pumped messages during Begin, but that would allow reentrancy. Ending a stalled start needs a way in from another thread anyway. The component now exposes IQ5CallCancel, which ends a Begin in progress as a lost connection within one poll step and leaves a running log alone. So the host's destructor can cancel a pending start and then join, instead of waiting thirty seconds. Form_Unload's ending of the log shrinks to `log_.reset()`.

There are edge cases. A tick must not start a second Begin while one is pending, so I expose LogStarting() and have SuperviseLog respect it. A tick must not poll again before the previous batch is handled, so I add a `polling_` flag and Polling(). The order of events across ticks must hold. If creation failed, StartLog must still report "could not be created", now via `created()`. Answers that arrive after unload must not touch a destroyed window. The host reset in unload should make sure of that, but I need to check how callbacks are dispatched. The second PollError overload that took only an hr goes away, because errors now carry the description captured on the host thread, where the error record lives. The thread-rule comment and the file header need rewriting to describe the new arrangement.

The component tests already cover cancel ending a stalled Begin with E_CONNECTION_LOST and leaving no log behind. On the window side, a test should pin down several things. A start against a silent server leaves the UI thread free and LogStarting() true. Ticks during that start do not issue another start. Polls never overlap and keep event order. Unloading during a hanging start returns promptly. The restart back-off and the status texts behave as before once LogStarted arrives.